Today the folder-owner access check treats a folder's default access-control list as giving the named user a write right on files the program later creates inside that folder. The program creates files with its own restrictive modes, so such a list can grant no write right on them. Those files should count as root's alone, with the test and its comments agreeing.

Right now the test expects a file newly made under a folder whose default ACL grants user kHis rwx to be changeable by kHis (Kind::User). The comment says a default list gives no one a right on the folder but does on what is made in it. That premise is wrong for this program. An inherited default ACL is masked by the mode the creating call asks for, and the program's own modes leave no group or other write bits. So the inherited mask denies the named entry any write, and the new file is root's alone.

The expectation for "default/made" should become Kind::RootAlone with owner 0, like "default/there/x". Both comments should say that the default list gives nothing on the folder or on what the program makes there. The code that walks ACLs probably needs the same fix wherever it credits default entries for files to be created. That still needs a look. The "deeper" case, where an access list on an upper level still counts, should keep expecting kHis, so the test shows that only default entries lose their effect.